The renderer's back-buffer view setup cannot tell its caller when it fails. Device initialisation therefore keeps its own copy of that setup just to be able to stop on failure. Initialisation should use the shared routine, still stop with a single error message, and the two copies should not drift apart.

Today CreateBackBufferView gets the swap chain's back buffer, creates the render target view, binds it and sets a viewport. When GetBuffer or CreateRenderTargetView fails, it shows a renderer error and returns, but it returns nothing, so callers cannot detect the failure. InitDevice repeats the buffer and view steps inline so it can return false. I am making CreateBackBufferView return bool: false on either failure, true after the viewport is set. InitDevice then calls it and returns false on failure. This is better than keeping the duplicate, because the error text and the release of the buffer live in one place. The routine already shows exactly one message box, so callers must not add their own. I will note that contract in the header declaration.

One difference is that InitDevice now also gets the viewport set at this point, where its inline copy only bound the target. D3DResize probably calls CreateBackBufferView too, and still needs a look at whether it should act on the result. A test should pin down three things. Each failure path returns false after a single error. The back buffer is released even when view creation fails. Success returns true with the render target bound and the viewport applied.